When the game is stopped in a debugger for a minute and then resumed, the next frame is handed the whole minute as its time step. Rooms flood long before the round's schedule says they should, players can be thrown through walls, and the round's timeline is ruined. A long pause between frames should count as no more than the longest normal frame, so the round carries on as if barely any time had passed.

The engine seems to pass the wall-clock gap between frames straight through to the game logic and physics. A 60-second gap therefore probably advances every flood timer by a minute at once, and integrates motion over a step long enough for bodies to tunnel through level geometry. Nothing caps the step. A debugger break, a dragged window or a stalled machine all look like real elapsed play.

I want the cap in one place, where the frame's time step is decided, and not in the room handler, the physics and every other timed system separately. Those systems would otherwise each need their own limit and would drift apart. I prefer clamping to dropping the long frame. A clamped frame still moves the round forward by one longest frame, so the timeline stays continuous and predictable. Sub-stepping the full minute is no good, because it would still flood the rooms. The cap has to apply to the step given to RunFrames as well, since the tests drive time through it.

The test starts a round with SetSkip and plays 22 frames of 0.25 s, where 0.25 s appears to be the longest frame. It records the four players' positions, then runs one 60-second frame. No room may be flooded, and each player must have moved less than 0.1. The timeline is the sharpest check. After the stop, 97 more frames must leave room 1 dry, and two more must flood it. That shows the stop counted as exactly one 0.25 s frame, neither zero nor the whole minute.